The child-process spawner lets the GIL go with a bare release while it waits for the child's output. The fork and interpreter-exit gate never sees that section. Waiting on a child is not work in flight, so the gate should know about the wait without counting it as busy native work. That keeps fork and exit handling correct for the whole package.

In `spawn_synchronous_child_proc`, the `read_tails` loop on the child's stdout and stderr runs under a plain `py::gil_scoped_release`. The gate's header says every section without the GIL, in both extension modules, has to pass it, and only through its own scoped types. This spot bypasses it. The NMS and CSV paths switch to `NativeWork`, and their signal polls switch to `GilBack`. I could use `NativeWork` here as well, but that would count a possibly long wait on a child as a call in flight. A fork or exit during that wait would then probably be treated as busy for no reason. `IdleWait` says what actually happens: the GIL is let go and nothing native is running. I need to add the `framework_gate.hpp` include.

The interrupt path is not shown in full, so I still need to check that the polling inside `read_tails` takes the GIL back through `GilBack` rather than `gil_scoped_acquire`. That matters most for a GIL request made after finalisation has begun. A test should fork, or exit the interpreter, while a spawned child is still running. It should show this wait is not counted as work in flight, and that Ctrl-C still ends the read.